Report outage figures (count, downtime, longest outage per service) are worked out separately from result transitions, so they can disagree with what the outages window shows for the same range. Reports should give the same outage figures as the outages window, taking the recorded outages clipped to the range, with an open outage counted up to now. That way users see one consistent answer wherever they look.

Today ReportBuilder::build asks statusBefore for each service, then feeds every sample from visitResults into an OutageCounter. An outage starts at the first result that is not Available and ends at the next Available one. finish(end) then closes anything still open. This is a second definition of an outage beside the recorded outages that the outages window reads, so the two can drift apart. I could patch the counter until it matches, but the honest fix is to read the same source. I'll build an OutageFilter with from, to = end and the request's group. I'll call loadOutageTotals once before the target loop and key the totals by (hostname, svcName). Each service then takes count, seconds and longestSeconds from that map, or zero if it has no entry. I skip the query when end is not past report.from. The results walk stays for the percentile and the timeline only.

OutageCounter, OutageFigures and the result_sample include leave the header. The header comment should say where the outages now come from. The OutageCounter unit test goes too. The figures test should compare each service's outages, downtime and longest against loadOutageTotals for the same clipped range, and expect zeros when the range is empty. That fixture probably needs the targets saved, since the totals likely depend on them.